When settings cannot be saved at exit, the program shows only a generic "save failed" message. It does not say which files failed. Config.xml and the window's layout file can each fail, and the user cannot tell which one to check. The exit report should name every settings file that could not be written, in a single message, with config.xml first.

Today the document holds a single settingsNotSaved_ flag. NoteSettingsNotSaved sets it when the window's layout file fails to save. The destructor sets it again if SaveConfigXml on GetConfigPath() returns a negative value. If the flag is set, the destructor calls a SaveFailed callback that takes no arguments, and the app turns that into a fixed "save_failed" text. A flag cannot carry names, so I am replacing it with a std::vector of std::filesystem::path that collects every failed file. SaveFailed becomes a callback that takes that list. NoteSettingsNotSaved becomes NoteNotSaved, which takes the path and appends it. The destructor puts config.xml at the front, so it leads the report even though the layout file was noted earlier, and it reports only when the list is non-empty.

Other code must change with it. CVqUIApp::NoteSettingsNotSaved has to accept the path and pass it on. The app's callback has to pass the list to a message helper that shows the files, probably a ShowNotSaved. The frame's customize-toolbar save failure should name LayoutPath() in the same way. A test should check that the report still comes as one call, that config.xml comes first, and that the layout path follows it. It should also check that nothing is reported when every save succeeds.